Pattern passes in the sentence parser redo work that changes nothing. Actions that alter nothing still mark the pass as changed, which forces a rescan of positions. Rebuilds also run on sentences that are already as the last rebuild left them. Skip both when nothing changed, without changing the parse results.

Today RunPass sets changed = true and jump = false after every action, whatever the action did. A closing rebuild in ActionLists::Run, or the Rebuild in Pass1Edit8, runs even when nothing has touched the sentence since its last rebuild. So actions with no effect, such as SentenceActionWithoutEffect or concept attribution (which only marks and writes), still cost a rescan and sometimes a redundant rebuild. I want SentenceMatch to carry three booleans, all false by default. The loop sets freshIn. An action that knows its result sets freshOut and unchanged. Defaulting to false means any action not yet reviewed keeps today's behaviour.

The loop tracks freshness itself. It becomes true after p->RebuildTags(). It becomes false after any ApplyResult. I also must not treat an action as unchanged when it returns kActionApplyResult.

Tests should pin three cases. An entry that holds still rebuilds even when the sentence was fresh. When no entry holds on a fresh sentence, the rebuild is skipped and the sentence is reported unchanged. When no entry holds on a sentence that is not fresh, the rebuild still runs and removes deleted words.